A script can ask for a render target of any positive size. Drivers accept sides of 16384 and more, and at about 12 bytes a pixel for texture plus depth, one target can take gigabytes. Very large requests should be clamped to a sane maximum with a warning, not passed on. If the renderer still fails to create a target, nothing is logged, so the user cannot tell why effects land on the window. That failure should be reported. Fatal errors about bad wrap or filter strings should quote only a short excerpt of the value, and should exit the program the same way other script objects now do.

Today `CreateTarget` checks the wrap and filter strings first. On a bad value it calls the file-local `Fatal`, which logs the whole offending string and then calls `std::exit(-1)`. Next it reads width and height as signed ints and rejects any value that is zero or less, since a negative size would wrap to a huge unsigned one. Anything positive goes straight to `renderer->CreateRenderTarget`, and the result is stored in `m_target` without a check. So a script asking for 100000x100000 passes through to the driver. If creation fails, `m_target` is simply null and nothing says so.

The size problem comes from trusting the only lower bound we have. A render target here is always a colour texture plus depth, about 12 bytes a pixel. Leaning on the driver's own maximum is not enough, because that limit can be 16384 or higher, which already means gigabytes for a single target. I'll cap each side at 4096 in a named constant. I prefer clamping with a warning over rejecting the request, so a script that asks for too much still gets a usable target rather than none. The warning gives both the requested and the capped size, so the change is visible. Each side is clamped on its own, so 8000x100 becomes 4096x100. The aspect ratio changes, but `m_aspect` is passed separately and is unaffected. The existing `<= 0` rejection stays first, so the cap never sees a negative value. Clamping assigns new values to width and height, which is why they lose their const.

Creation can still fail for reasons we don't control, so a null `m_target` needs an error log. The message should name the object through an excerpt of `m_id` and say that its effects draw on the window. The effect side already looks up the target object by name, so I should check that it falls back to the window when the target is null, and that the message is therefore accurate.

The other two changes are consistency work shared with the texture, effect, sprite and framework files. Bad wrap and filter values are script text of any length, so they go through `ScriptValueUtil::Excerpt` rather than into the log whole. `Fatal` calls `ExitProgram(-1)` from base/Exit.h in place of `std::exit`, which lets `<cstdlib>` go and brings in `<algorithm>` for `std::min`. The prefix still reads "HandleEvent()" even though this is `CreateTarget`. I'll leave that alone here.

Tests should pin down several behaviours. A request of 4096x4096 goes through unchanged with no warning. A request of 4097x10 reaches the renderer as 4096x10 and logs a warning that contains both sizes. Zero or negative sides are still rejected with an error and no renderer call. A renderer stub that returns null produces the error log, and `m_target` stays null. A very long unknown wrap string appears in the fatal log only as an excerpt, and the exit goes through the exit hook, which can probably be intercepted in tests, unlike `std::exit`.